The agenda file takes only fixed times (HH:MM). An operator who wants a spoken time check on the radio at the top of every hour has to write 24 separate lines. The agenda should accept a line that fires at a given minute of every hour, written as *:MM. It should also accept a file name that means "speak the current time" instead of playing a fixed recording. Both must read back and write out unchanged, and a bad time should produce a clear error message.

Right now ParseAgendaLine reads the time word, finds the colon, and takes the hour from the one or two characters before it. The hour must be 23 or less and the minute 59 or less, otherwise the line is kept as unreadable with the message "não é uma hora entre 00:00 e 23:59". FormatAgendaTime always prints the time as "%02d:%02d". So a line like "*:00" is rejected, because Number on "*" fails. Even if it were accepted, it would be written back as "00:00".

I am adding an everyHour flag to the entry. It is set only when the colon sits at position 1 and the first character is '*'. In that case the hour becomes 0 so the range check passes, and the minute goes through the same parsing as before. I prefer a flag to a sentinel hour such as -1, because a sentinel would leak into every place that compares hours. The header comment says hour is unused when everyHour is set. The error message gains a mention of *:MM. FormatAgendaTime prints "*:%02d" when the flag is set. The scheduling code also has to understand everyHour, probably in LatestDue and ShouldTake, and that needs a look.

For the spoken time, I am adding IsTimeAnnouncement. It compares a file name to kTimeAnnouncementName ignoring ASCII case, so "@HORA" also counts. Tests should check that "*:30" and "*:05" parse and format back unchanged. They should check that "**:00" and "*:5" are rejected. They should also check that "@Hora" matches and that "@hora.wav" does not.